Copying a picture description onto an existing collection item is only possible inside the collection's Add. Callers that already hold an item, for example to refill or replace one in place, cannot apply the same data to it. This should be possible without each caller repeating the field-by-field copy.

Today TPictureCollection::Add(const PictureItemData&) creates an item and copies every field onto it itself. It sets Name, the pattern and skip sizes, SystemMemory and Transparent directly, then calls SetPicture and SetTransparentColor. That knowledge sits in the collection, so anything that wants to load data into an item it already has must either duplicate those nine steps or go through Add and get a new item. I move the copy into a member of TPictureCollectionItem, Assign, and have Add create the item and then call Assign. Add still returns the same item.

Keeping SetPicture and SetTransparentColor as setter calls, rather than plain assignments, matters. They probably do more than store a value, and the order stays the same: picture before transparent colour, since the colour may depend on the picture. The header has to declare Assign. A test should check that Add still yields an item equal field for field to the data it was given. It should also check that Assign on an existing item overwrites every field the same way.